The JNI bridge can pass segments between Java and the native rectilinear geometry code, but it has no way to move polygons across. Java callers need to send named polygon shapes to native code and get polygon sets back, and a polygon label position should come back as a java.awt.Point. Without this, polygon operations cannot be exposed to Java at all.

Today the bridge header offers string helpers, segment-array conversion and the shared native-entry frame, but nothing for Polygon or PolygonSet. Any native method that takes shapes would have to parse Java arrays inline. I want one documented convention for shape arrays and will declare it in the header. Each row is either a String[] of {identifier, polygon text} or a bare String holding polygon text with an empty name. This keeps Java callers simple and tolerant. A null array reads as empty. Null rows, empty rows and rows of other types are skipped. A one-element String[] row is bare text, and a null text gives the empty polygon. One shared row reader, templated on an append callback, feeds both the PolygonSet builder and the vector builder, so the two cannot drift apart.

Going the other way, I return a String[][] of {name, text} rows in set order, never null. That way Java always gets a value it can iterate. I also need a converter to java.awt.Point, which means adding the class name and the (II)V constructor descriptor to the Java names, so getPolygonLabelPosition can use it. Tests should cover each kind of row being skipped, one-element rows, and names and texts surviving a round trip in the same order.